In the drawn lists (grids and list views), a person working with the keys cannot easily tell the current row from the marked rows. Today the current cell gets only a focus frame, and the other cells of its row look like every other row. Marked rows should stand out with their own background colour. The current row should show a light tint across its whole width, laid over the marked colour when the row is also marked. That way the current row and the marked rows read apart at a glance, and both can be seen when they are the same row.

Right now the cell delegate tracks editors, draws the small "…" button on button columns and frames the current cell of a focused list. Nothing colours the whole current row. In the models, marked rows are getting a background through Qt::BackgroundRole, in kMarkedRowColour. That lets marks show by colour, but it also means a frame on one cell is all that shows where the cursor is. I want the current row tinted across every column, and the tint has to combine with whatever background the cell already has. A fixed colour would hide the mark.

The delegate already sees every cell, so I override initStyleOption there. After the base class fills in the option, I look up the view through option->widget and compare its currentIndex() row with the cell's row. On a match, I take the current backgroundBrush colour, or the palette's Base colour if there is no brush. I mix that with the active Highlight colour at a small share in a static helper, currentRowColour, so the text stays readable. I use the Active group so the tint stays the same when the window loses focus. I put the logic in the delegate rather than the model because the model does not know the current index. Other approaches, such as stylesheets or selection behaviour, would change selection semantics.

The catch is repainting. Qt redraws only the cell that was current and the one that becomes current, so the rest of the old row would keep its tint. The view setup gets a helper that listens to currentChanged and updates the full viewport strip of both the previous and the current row. It must be called after the model is set, because the selection model is created then. A test should check that cells in the current row differ in background from the same cells in another row, and that a marked current row is neither plain kMarkedRowColour nor the plain tint.